Two test files, the support-checks flow tests and the support-probes tests, each keep their own private copies of the same two helpers. One gives the path of a file in the system folder, used to get version.dll. The other gives the path of Tarvik.exe beside the running test program, a real program with a version resource. The copies drift. For example, only one of them says why Tarvik.exe is used. Fixing either copy means finding both. These helpers should live once in the shared test fixture, documented there. Nearby code should also be brought into consistent formatting.

Today the support-checks flow test file has an anonymous-namespace `SystemFile(name)` that calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and appends a backslash and the name. Beside it is a `ShippedProgram()` that takes `GetModuleFileNameW(nullptr, ...)`, cuts at the last backslash and appends `\Tarvik.exe`. The support-probes test file carries the same two functions. Its copy of the second one uses a differently named local and carries a comment about standing in for a simulator program or gauge. The two tests there copy version.dll into a Modules folder and Tarvik.exe in as fsx.exe or as a gauge DLL. The flow tests do the same for fsx.exe and a module named with accented characters.

The cause is ordinary duplication. Both test files grew the same need, a real PE module and a real versioned program to drop into a fake installation, and each wrote its own copy. The `testfix` namespace already holds shared installation helpers such as `MakeInstallation`, `MakeFolders`, `WriteBytes` and `Narrow`, so these two belong there too. I'll add `SystemFilePath` and `ShippedProgramPath` to the fixture header and source. The header comments will say what each is for. The first returns a file of the system folder this program sees, which for a 32-bit build on 64-bit Windows is SysWOW64. That matters because the tests then check "32-bit DLL". The second is Tarvik.exe beside the test program, chosen because it has a version resource. The bodies stay the same as the removed copies, so behaviour does not change.

I'm giving them new names rather than keeping `SystemFile` and `ShippedProgram` in the namespace. The old names read like types or objects, and the `Path` suffix states what comes back. A fully qualified `testfix::` call also leaves no doubt which definition is used once the locals are gone. `WindowsFolder()` and `Copy` in the probes file are only used there, so they stay local. In the flow file the `kPrompt` constant and `ProblemLines` stay as they are.

Edge cases are inherited, not new. `MAX_PATH` buffers and an unchecked return from `GetSystemDirectoryW` were already there. If the test binary ever moves away from Tarvik.exe, `ShippedProgramPath` returns a missing file. The `ASSERT_TRUE` around `CopyFileW` in the flow tests, and whatever `Copy` checks in the probes tests, would then surface that. The flow tests keep asserting on the copy result, so a missing file fails early rather than producing a confusing report.

While touching these files I'll run the formatter. That rewraps the split `"...fran\xE7" "aise"` string literals onto separate lines, and the split is kept so the hex escape does not swallow the `a`. It also rewraps long `ASSERT_TRUE`/`EXPECT_NE` calls, the for-loop spacing in `MakeFolders`, the loop header in `WithoutSupportChecks`, and some lambdas and a `starts_with` check in the loader-list unit tests. None of this changes meaning. Separately, the main-window test for opening a folder gets a sturdier cleanup. It repeatedly ends explorer processes the click started, since a survivor would hold the test output open, and expects none to remain.

No new test is needed for the helpers themselves. The existing flow and probe tests exercise both paths, and they should keep passing unchanged. The checks that matter are that the healthy installations still report zero problems, that "Module: 32-bit DLL" appears, and that the accented entry name is still found in the report.